The video source test suite has a case checking that a text file named as a .mov, or a missing file, is refused: the source stays closed, its note explains why, the timecode reads zero and a Play request gets a Nak. This case sits apart from the suite's other transport tests, such as cueing, refusals and start overrides. Refusal of unusable files is being tightened elsewhere, so this suite should drop the case and keep its focus on transport behaviour.

Today `badFilesAreNotOpened` and its `_data` function write a text file into `m_dir` for one row and leave the path absent for the other. The test then calls `Open` on a clip from `OpenClip(1)`. It expects a return of 0, `IsOpen()` false, a `Facts().note` containing the given Japanese fragment, an empty `ReadTimecode()`, and `TransportReply::Nak` after a Play request. That checks file refusal, not transport. File refusal is already being reworked around a regular-file check and a single message for FIFOs, folders and devices on the file commands side, so the matching Japanese note fragments here are tied to wording I don't want this suite to own. I am taking the case out rather than extending it with more file kinds. I still need to check that the missing-file and non-video cases are covered in whatever place now owns file refusal, and add coverage there if they are not.

Both the slot declarations and the two function bodies have to go, or the linker will complain about declared slots with no definitions. After that, I should check whether `m_dir` and any `QFile` or `QTemporaryDir` includes in this test file are still used by the remaining cases, such as `startOverride`, before touching them. No new test belongs in this file. The remaining tests, including `refusals`, are left as they are.